The golden replay tests only play a kept replay back with a viewer who taps decide every 20 frames. Nothing checks what happens when the person watching a replay pauses it. We need coverage for that case. When the viewer pauses, the stage should stand still while the menu is open and through READY. It should then resume the replay's input where it stopped, frame for frame as recorded. A pause the live run recorded should not pause the playback. Without this, a desync caused by viewer pauses would go unnoticed.

Today PlayBack copies the replay file into the bin directory as playback.dat and sets hooks.maxFrames. It sets the input script to ReplayViewerKeys(frames), which per the new comment taps decide every 20 frames. It runs the frame loop with QV_STATE_HASH pointing at playback.txt and returns StageLines(ReadFile(log), true). Two things are fixed inside the function: the viewer's keys, and the fact that only stage lines up to the title come back. A pause test needs to supply its own key script. It also needs the whole log, so it can find the scene-change line and check the frame just before it.

I'll split the function rather than add a parameter to every caller. PlayBackLog takes the viewer keys and returns the full log text. On failure it returns an empty string in the same two places where it now returns an empty vector: the game not starting, and the replay not loading. PlayBack stays a thin wrapper that passes ReplayViewerKeys(frames) and applies StageLines, so KeptReplaysPlayBackTheirLines is untouched. The other route, exposing a raw-log variant of StageLines, would still leave the keys hardwired, so the split is the cleaner choice.

For the test I use kRuns[0]. I assert its name is "decline", because the test depends on that live run having paused. The pause must then show up in the recorded input, and the test checks it does not pause playback. I build the key script myself. Decide (44) is pressed at each multiple of 20 and released two frames later, except strictly between 330 and 400. C (46) is pressed at frame 330 and released at 332, inserted after the 320 tap so the script stays in frame order. The tap at 400 picks the menu's first item. After that come 96 frames of READY, then the stage. I stop at 900 frames so the run stays in the first stage. The result screen waits for a tap, and that tap would land differently because of the pause.

Then come the checks. The full log must contain exactly one "scenes 2 14" line. If there were two, the recorded pause would have fired too. I assume that line marks entering the pause scene, and it is probably worth confirming that label against the scene numbering. The "scenes 2 14" line must not be the log's first line, and the line before it must carry frame 330. Otherwise the stage paused on the wrong frame, perhaps one frame off from how the C key is read.

Next, the last stage line's frame must equal 900 − (400 − 330) − 96. That shows the stage frame counter did not advance during the menu or READY. Finally, the stage lines must be no longer than the kept .hash lines and must match the kept file's prefix of the same length, using Difference. That is the "frame for frame as kept" claim.

Edge cases I'm watching: the kept .hash lines must be comparable to StageLines output with the same filtering, since the existing test compares them the same way. The count assertion prints the first 2000 characters of the log to make failures readable. The test skips under Remaking(), like the others. SplitLines, FrameOf and std::count need to be available in this file. I'll still need to check whether <algorithm> is already included.